When only one of several searches reaches the best schedule, the warning always blames "a saw of teeth" from thresholds with few types. That is misleading for forms without several bracket thresholds. The saw-tooth remark should appear only when it applies, and it should tell users which setting adds types.

Today bestScheduleWarnings builds one fixed message for every BestScheduleReport whose search found a schedule, ran more than once, and reached the best fewer than twice. The part about how many searches reached the best stands for every form. The part about a threshold's welfare being a saw of teeth, with a type jumping between brackets at each threshold, only explains schedules whose form is ScheduleForm::Brackets with more than one threshold. For a flat or single-threshold schedule it points the user at a cause that isn't there.

I'll build the message in two parts. The base sentence always goes in. The saw-tooth clause goes in only when f.schedule.form is Brackets and f.schedule.thresholds has more than one entry. I'll also name skills.types so users know which setting smooths it. The conditions for warning at all stay the same. A test should check that the extra clause appears for a multi-bracket result and is missing for other forms.